The random edit chains that exercise our workbook handling against Excel cover too narrow a set of edits. Formulas never contain error literals, lower-case text, references spanning several sheets, or text near the 8,192-character formula limit. Fills never reach the sheet's last columns, and no fill runs off the bottom of the sheet. Chains never write a block of values at once, never fully clear cells, and never delete Names or sheets or rename a table. The chains should cover these cases, so that differences from Excel show up in exactly the edits real programs make.

Today the drawer picks from 14 step kinds using a fixed weight table in StepKind order. Column() draws mostly from the fill columns 1–8 and, one time in eight, from the table's J:L, so the sheet's last columns are never touched. Formula() picks one of 18 shapes and substitutes the cell's row for '#', a row or two below for '^', and the row above for '~'. Every shape is upper-case, short and free of error values, names at most one other sheet, and never points near the sheet's end unless the fill itself starts there. Many reader and writer paths never see input of the kinds real workbooks contain.

I will add five step kinds: an array of numbers written over an area, a full Clear (formats and validation as well as contents), deleting a Name, deleting the sheet, and renaming the sheet's first table. Each needs a drawing case, a Describe line and an Apply case. The weight table grows to 19 entries, and the new weights stay small (3, 2, 2, 1, 2) so the old kinds keep most of the draws. Sheet deletion gets weight 1, because it ends most of what follows in a chain. The values array comes from a small helper that builds an automation::Array the size of the area, with r*100+c in each cell, so a printed chain can be rerun identically. I cap kValues at 60 rows through Cells so the array stays cheap. kClearAll uses the longest fill, like the other clears.

For Names, one draw in three deletes "Local" through the sheet's Names, reusing shift to mean "the sheet's" as kName already does. The other draws delete Total1 to Total3 through the workbook's Names. The table gets one of Sales, Table1, Total2 or t_x. Total2 probably collides with a workbook Name and Table1 may be its current name, and both are cases worth pushing at Excel. Several of these steps can fail in Excel: the Name may not exist, the sheet may have no table (the base without one), or the sheet may be the workbook's only one. I still need to check how the runner treats an AutomationError from Apply, and that it compares our model against Excel consistently when a step is refused.

Formula() gains seven shapes: a 3-D reference Data:Summary!B#, error literals (#N/A, #DIV/0!, #REF!), lower-case texts, and a mixed-case sheet name. It also gains a new marker, '%', for a row between kMaxRows-9 and kMaxRows-2, so a relative column filled down runs off the sheet. One time in 40, it builds a long text by appending "+B<row>" until the length reaches 8150. Each piece is at most nine characters, so the text stays below 8,192. Row numbers still go through the clamp in n.

A text that long, filled over 2,000 cells, would blow up the saved file and the time per chain. So when a fill's text exceeds 1,000 characters, I cut the area to at most 21 rows. This happens after Block, and the shortened area is what gets recorded in filled_, so later steps aim at the cells actually written. Column() now splits 16 ways: two to the table's columns, one to the last three columns, and the rest to A:H. With a two-column block at kMaxColumns this can reach past the last column, so I need to confirm that Block clamps the right edge the way Row and rows do.

Tests should pin down that every StepKind has a non-empty Describe, and that a fixed byte sequence of choices draws the same chain twice. The long formula must stay under 8,192 characters and its fill area within 21 rows, '%' rows must stay within the sheet, and Apply should run each new kind at least once against both base workbooks.